The navigation host's control names mislead anyone who reads or tests them. The names ListItem, NewGame, NewItem, ListName and GameBack stand for the categories button, the pick-for-me button, the next-batch button, the list caption and the hot web view. Each table entry has to be translated before it can be checked. Functions and helpers also mix capitalised and lowerCamel names. Navigation should also stop tracking whether a catalog is being built: releases on the nav buttons, the categories toggle, next batch and tiles should act as normal. Behaviour must otherwise stay the same.

Today NavigationHost::Control lists ListItem, NewGame, NewItem, ListName, GameBack and CategoryLabel. MainWindow::controlWidget maps them to categoriesButton_, pickForMeButton_, nextBatchButton_, listCaption_ and webContainer_, and to the category label. So the enum names say nothing about the widgets behind them. In the navigation table tests an expectation such as GameBack visible true really means "the hot web view is raised over the grid", and NewGame false means "the pick-for-me button is hidden". I want each enumerator named after its widget: CategoriesButton, PickForMeButton, NextBatchButton, ListCaption, HotView. CategoryLabel stays as it is. I prefer renaming the enumerators to adding comments, because a comment beside the enum does nothing for the many call sites that read wrongly on their own.

The rename touches every user of Control. That includes controlWidget and setControlVisible in MainWindow, where HotView is raised when it is shown. It also includes onTileHovered, which asks whether PickForMeButton is visible, every branch of Navigation::onNavButtonReleased, and the test table. It is a one-to-one substitution, so no expectation's meaning changes, only its spelling. I will grep for each old name afterwards to be sure none survives in other sources.

While I am in these files I am making the names consistent with the lowerCamel style the rest uses. In the tests, CategoriesPage becomes categoriesPage and Nothing becomes nothing. In the navigation code FromFirstPage becomes fromFirstPage. In MainWindow HidePanel becomes hideDetailPanel, Tile becomes tileAt, the views' Shown becomes shown, and the hover handler's Button, X and Y parameters become buttons, x and y. The other renames in MainWindow are mechanical too, but their declarations and any other callers need a look.

The larger point is the busy guard. Navigation::onNavButtonReleased returns false when state_.catalogBusy is set. MainWindow::onNavButtonReleased checks the same flag before it forwards the release. The table test navigation_while_building_is_ignored sets the flag and then expects releases on the categories button, next batch and a tile to record nothing as well. So those handlers probably carry the same check, and I still need to find each of them. I am taking the flag out of the navigation paths so that a release is judged only by its position and index. If catalog building runs to completion on the GUI thread, a release cannot arrive mid-build anyway. In that case the guard can only swallow presses if the flag is ever left set, but I still need to confirm how building runs. I also need to check whether anything else reads catalogBusy before deciding if the field itself can go from AppState. While I am there, MainWindow::onNavButtonReleased takes an unused x parameter, and I am dropping it to take just the index and y. The signal connection and the declaration have to follow.

The edge cases are the ones the table already covers. A release with y above the button height, such as 81 against 80, must still be ignored. That check stays in both MainWindow and Navigation, and the index bound of 0 to 3 stays in Navigation. The home button must still hide the categories button, the pick-for-me button, the next-batch button, the hot view and the list caption.

For tests, the table keeps every case with renamed controls and loses only the busy case, because the condition it pinned no longer exists. The remaining rows check the behaviour: hot raises HotView and hides PickForMeButton and NextBatchButton. The categories toggle from the categories page shows PickForMeButton with the all-games breadcrumb. A second press of categories rebuilds from page one. If the build builds and these rows pass unchanged in meaning, the rename is sound.